The script engine can't run a large share of ordinary VBScript. Scripts cannot define their own classes: no properties, default members, Me, Class_Initialize or Class_Terminate, and New only makes the built-in RegExp. Execute, ExecuteGlobal, Eval, GetRef and the Mid statement are missing too. Rule and filter authors hit these constantly. Please add them with the same behaviour and error numbers as VBScript. Everything must stay within the existing limits and sandbox. Objects handed back to the host, or objects that reference each other, must never crash the process or leak after the engine goes.

Today the expression tree's New kind only knows the engine's RegExp. There is no expression for Me. A procedure is either a function or not, because TProc carries an isFunction flag, and Exit has no Property form. The interpreter cannot bind a class's members or dispatch to them. It also has no entry point that compiles text at run time, so Execute, ExecuteGlobal, Eval and GetRef can't be expressed. What I am adding is a whole language feature, and the tests need to cover its semantics and its lifetime rules together.

For classes, I replace the flag with a ProcKind of Sub, Function, PropertyGet, PropertyLet and PropertySet. BindClass then groups procedures by name into members, each with separate get, let, set and method slots. Fields come first. I build a late-bound table from the public members only, so a.Secret, a.m_balance and unknown names raise 438 from outside while Reveal can still reach Secret with or without Me. Assigning to a property with no Let, or Set on one with no Property Set, raises 450. An unknown class raises 506. The compile-time rules need rows of their own: Me outside a class (1037), Property outside a class (1048), two defaults (1052), Class_Initialize with arguments (1053), a Private or Sub default (1057, 1058), duplicate names (1041), and code or a nested Class where it doesn't belong (1024).

Lifetime is the hard part. Class_Terminate can't run inside the operation that dropped the last reference, because that operation may be halfway through an assignment. So I queue it and run it before the next statement. A terminate that divides by zero must not stop the caller. Objects held in globals should still get their Class_Terminate when the engine is destroyed, running under the meter with errors swallowed. Anything a limit leaves in the queue is just released. Cycles such as a.P = b, b.P = a would leak under refcounting. I keep a shared link that records live instances and empty their fields at teardown, which is simpler than adding a cycle collector. The same link lets an object or a GetRef reference outlive the engine. Once the interpreter pointer is cleared, calling either throws EQuorvexError instead of touching freed memory.

Execute runs in the caller's scope and ExecuteGlobal in the script's. Eval parses an expression, so "=" compares. Syntax errors in the text become run-time errors of the call, for example 1023 and 1014, and Null gives 94. Every compiled chunk stays alive because its procedures may be called later, so its bytes are charged to the meter and refunded at the end. That way a loop of Executes hits the memory limit. Steps and call depth apply inside the texts as well, and CreateObject of WScript.Shell still gives 429. GetRef accepts only the script's own Sub or Function names. Builtins like Len and CreateObject give error 5.

The Mid statement replaces text in place and never changes the string's length. Start 0, a start past the end, or a negative length raises 5. A number target becomes a string. Copies taken earlier must not see the change.

There is also the existing append-in-place path for x = x & .... It probably relied on CallsProc to see whether the right side could touch x. Now New can run Class_Initialize, so that check isn't enough. I remove it and read the left text first whatever the right side does. The Noisy and Bumped rows pin that down.